X8R8G8B8 surfaces, the back buffer among them, must read as alpha 1 whatever is drawn, cleared, copied or uploaded into them. Today an alpha of 0 can end up in their storage. Blends on destination alpha then come out wrong, and so does sampling such a surface as a texture.

Formats without alpha are held in storage that has an alpha channel. So we need the stored alpha to stay 1. SetFixedStates will mask alpha writes to such targets through a new cached colour mask in GlStateCache. Clears and uploads will force alpha to 1 as well. The catch is that a masked alpha channel stays masked for later GL operations. In this file, Frame clears the new frame texture to opaque black, and Present blits the back buffer into the frame. If a draw to a no-alpha target ran just before, the glColorMask left by it would keep the frame's alpha from being cleared. The mask also governs how a blit writes colour into its destination.

So each of these paths needs to turn colour and alpha writes back on, just as they already turn off the scissor. Frame and Present will each call ColourMask(true, true) before they clear or blit. They go through the cached state so the change stays consistent. The test should draw and copy alpha 0 into the back buffer, then blend on DESTALPHA and INVDESTALPHA. It should show the destination kept and the destination removed.